The SRT stream test only covers an NDI filter sitting on a scene, whose sound is libobs's mix. A filter on a media source inside the scene carries that source's own picture and sound, and nothing tests it. Both placements need the same end-to-end check.

Today the fixture has `addTone`. It loads media-sources, writes a 440 Hz tone.wav, wraps it in a looping "ffmpeg_source" named "tone" and adds it to the scene, all with gtest assertions inside. The single test puts the filter on the stage. To put the filter on a media source, I need that source back, and it has to play something other than the tone: a clip with both colour and sound, so the receiver can check picture and audio. So I split the helper in two. `makeTone` only makes and returns the file. `addPlayer(file)` creates the looping player and returns the raw source. The scene keeps the reference, so returning the borrowed pointer is fine. Because the helper now returns a value, ASSERT macros can't be used in it. It returns nullptr on failure instead, and the caller asserts on that.

The test then becomes parameterised, named OnTheScene and OnAMediaSource. The media-source case uses a lime clip with sound and expects green at both rows. The 440 Hz crossing count (880 ± 40) and the energy checks stay the same for both cases.